The right-click menu on the score's cells reuses the main "Marker_Ajouter" action, so the marker entry carries the main menu's caption instead of the popup's own wording, "Insert a Marker...". The menu is also only built on the first right-click, which means the language translation pass, run when the window is set up, never reaches its items and they stay untranslated. The popup should show its own marker caption, follow the main action's enabled state, and be translated together with the rest of the window.

Right now CreerMenuCases adds the cut, copy, paste, bar insert and clear actions, then "Marker_Ajouter" and "Edition_Inserer_MixTableChange", all by pulling the shared actions out of the form with f.Action. Because the marker entry is the shared action, it can only show the main menu's caption. The filter on the paint box creates S->MenuCases lazily on the first right-click release. So any language pass that runs when the window is set up and walks named children has nothing to rename in this menu.

For the marker I make a separate QAction with the caption "Insert a &Marker...", parented to the form and given the object name "Marker_AjouterPopup" so the language pass can find it. When triggered it calls f.Executer("Marker_Ajouter"), which keeps the behaviour in one place. Renaming the shared action is not an option because the main menu needs its own wording. Since the new action is separate, it no longer follows the shared one's enabled state. Just before the popup opens I find it by name and copy isEnabled from the shared action. I move menu creation into EnregistrerCommandesSaisie, before the event filter is installed, so the menu exists before any right-click and the null check in the filter can go away. I should check that the translation pass really runs after registration and matches on object names.

A test should check that the popup shows the custom caption, that choosing it runs the same command as the main item, that it is disabled whenever the main marker action is disabled, and that after switching language the popup entries are translated.